When the work file's sync to disk fails for a reason other than a full disk, such as an I/O error, installWorkFile reports it as a device error that gets sent, naming the temporary work file. The user should instead get a plain refusal naming the target file and giving the system's reason.

Today installWorkFile takes errno after ops.sync fails. If noRoom(why) is true it already throws a plain refusal naming the target and giving strerror. Any other reason falls through to fail(zz::err::DeviceIO, ...). That message names the work file, which is the "~Temp_cd" name a user should never see, and it is treated as an error to send rather than a refusal. I would rather route every other errno through zz::store::throwFileError(why, "installWorkFile", target), which probably turns an errno into a worded refusal about the target. I want to check that it does. A bare errno of 0 after a failed sync would make an empty or odd reason, so I fall back to EIO.

The compaction test's full-at-sync case should run for both ENOSPC and EIO. With ENOSPC the message says "The disk is full". With EIO it carries strerror(EIO). In both cases the message stays plain, never mentions ~Temp_cd, and the file and folder are left untouched.